With a small near distance, the frustum loses its near plane. The near face shrinks with the near distance, and below some size its plane comes out as all zeros, as if the face were degenerate. Points between the camera and the near plane are then not culled. Projecting a point behind the camera onto the near plane goes wrong too. The opposite also happens: a very large but needle-thin face still counts as a real face. Whether a face counts as degenerate should depend on its shape, not its size. Tests should pin this down at both tiny and huge scales.

In cFrustum::CalcPlanes, each face's plane comes from one triangle of the Triangles table. I take the corner a and cross the two edge vectors from it. If the squared length of that cross product is below cMath::EpsilonSq, the plane is set to a zero normal and zero distance and skipped. That threshold is absolute. The cross product's length is the area of the parallelogram the two edges span, so it scales with the square of the face's linear size. Its squared length scales with the fourth power.

This is the cause. The near face's corners sit at the near distance, and its width and height shrink in proportion to it. For a near distance of about a centimetre, the parallelogram area is tiny even though the face is a perfect rectangle. So the test calls it degenerate and the near plane disappears. Points just in front of the camera, closer than the near distance, stop being culled. Code that depends on the near plane is probably also affected, such as cViewer::WorldToClosestScreenPoint, which pulls a point behind the camera onto that plane. The same absolute test fails in the other direction: a huge face with a tiny corner angle has a large area and passes, although its normal is numerically meaningless.

What I actually mean by degenerate is that the two edges at the corner are nearly parallel. That is the same as |ab × ac| = |ab||ac| sin θ having a small sine. So I compare n.LengthSq() against EpsilonSq · ab.LengthSq() · ac.LengthSq(). This needs no square roots, and the check no longer depends on size. I considered normalising the edges first, or scaling epsilon by some frustum size. Normalising costs square roots and needs its own guard for zero-length edges. Scaling epsilon needs a size from somewhere and would still be wrong for thin faces. The relative form is two squared lengths and two multiplies away from the current check.

The edge case is coincident corners. If an edge has zero length, both sides of the comparison are zero. A strict "<" would keep such a face and then normalise a zero normal. So the comparison becomes "<=", which zeroes it. I will say so in a comment beside the check, since the "<=" looks accidental otherwise. The case CoincidingNearCornersLeaveThreePlanes already relies on collapsed faces being zeroed. It should keep passing, but it needs a look once the check changes. Any other callers that lean on the old absolute cutoff probably need a look too.

For tests, I build the default viewer and compute its frustum for near distances from 1 down to 1e-4. For each, I check the following:
- The near plane's normal is +z and its Dist matches the near distance.
- All six normals are unit length.
- Points at half the near distance and behind the camera are culled.
- A point at twice the near distance is kept.

I also build a viewer with ZNear of 0.01 and check that WorldToClosestScreenPoint maps a point behind the camera to the screen centre and reports it as not visible.

A second test sets the near face's corners directly at scales 1e-4 and 1e4. Squares must keep their plane. Slivers with a relative lift of 1e-4 must be zeroed, which is below the 0.001 sine limit. A flat face with zero lift and a face with all corners at one point must be zeroed as well. The file's header comment also needs updating to mention these cases.